MPEG-2.5 files (11025, 12000 or 8000 Hz, layer 3 only) can't be told apart from MPEG-2 in the stream info. The version line reads "MPEG-2", so users get the wrong version. The info should show "MPEG-2.5" for these streams while still treating them as a version-2 family.

Mp3Info carries the frame header's version as a plain int that is documented as 1 or 2. An MPEG-2.5 header has nowhere to go except version 2, and the display formats "MPEG-%1" from that int. I could make version hold something like 25 or 2.5. But the fuzzer checks version is 1 or 2, and code that picks the samples per frame or the side-information size probably branches on version == 2. MPEG-2.5 behaves exactly like MPEG-2 there. So I keep version at 2 and add a separate isMpeg25 flag, and update the comments on the struct.

Other places have to follow. The stream-info lines print "2.5" when the flag is set. The fuzz harness compares the flag in its record equality. It should also check that the flag is clear when no header is found, and set only with version 2 and layer 3. The header parser needs a look so it sets the flag and rejects MPEG-2.5 outside layer 3. Tests should confirm that a lone MPEG-2.5 header, found without the next frame's header inside the scan window, doesn't count as a detected frame.